The suggestion limit lives in two places, the session settings and the ranker's own default of 10, and they can drift apart. There should be one limit, taken from the session settings, and 0 should mean every suggestion the ranker has.

Today SessionSettings holds max_suggestions, which defaults to 10 and can be changed after construction through set_max_suggestions. The ranker keeps its own max_, also 10, with set_max and a one-argument suggest that falls back on it. Two counters for one notion can disagree. Changing the session's value probably never reaches the ranker's default, so any path using the one-argument suggest, perhaps suggestions_after_check, ignores the setting. Rather than syncing them, I am dropping the ranker's stored limit and the one-argument overload, so every caller passes max explicitly. I am also dropping the session setter, so the limit is fixed at construction and settings_ is the only source.

I will document 0 as "all the ranker has", both on the field and on the ranker's suggest. The session's suggestions_after_check comment will say it uses max_suggestions. Callers of set_max_suggestions, set_max or the one-argument suggest still need a look and need updating. Tests should check that a configured max limits suggestions_after_check, and that 0 returns the ranker's full list rather than nothing.